Stream text is written and read as raw bytes today, whatever the engine's text encoding. A UTF-8 engine therefore writes UTF-8 bytes into templates that readers expect in the Windows code page, and it misreads accented code-page bytes. Text the code page cannot hold, such as Chinese or Greek names, has no place to go at all. Code-page streams should keep holding code-page bytes, and every byte should round-trip. A newer template version should store text as UTF-8. Text that cannot be stored, or cannot be held once read, should be refused with the text quoted, never turned into "?".

Right now every string helper passes bytes straight through. WriteString writes the length of the caller's bytes, then the bytes, then a zero. The reading side gets `n` bytes through `readChars` and returns them as they are. That was fine while the engine held text in the code page. Under `TextEncoding::Utf8`, though, "ë" goes out as two bytes. Older readers see that as mojibake, and reading it back has the same mismatch in reverse. The stream has no idea what form its own bytes are in, so there is nothing to convert against.

So I'm giving each stream a stored-text kind: code page or UTF-8. `StoredTextOfVersion` maps version 26 and up to UTF-8 and anything below to the code page. Two functions sit between the engine and the stream. `StoredForm` runs on the way out and `EngineForm` runs on the way in. When the stream and the engine agree, or the text is ASCII, the bytes pass through unchanged. That keeps the common case cheap. `readChars` becomes the conversion point for every reader. WriteString and WriteStrings convert before measuring the length, so the length prefix counts stored bytes, not engine bytes. WritePStr and the short-string reader used by the dictionary need the same treatment. The old-format readers, ReadStringsOld and ReadStringOld, probably go through `readChars` too, and I want a test that pins that down.

When a UTF-8 engine writes to a code-page stream, some characters have no byte. I refuse to store them rather than substitute anything. `UnstorableTextError` carries the full text. Its message quotes an excerpt of the text, names the code page and points at version 26. Callers that save whole templates can catch it and retry at version 26 with UTF-8. The dictionary's SaveToFile does exactly that into a memory buffer, so nothing partial reaches disk. The reverse case is a code-page engine reading a UTF-8 stream with a character it cannot hold. That raises a VlError, for the same reason: a silent "?" would lose data.

The edge case I care most about is that all 255 non-zero bytes must survive a read under a UTF-8 engine and a rewrite. Windows-1252 has undefined slots such as 0x81 and 0x8D. Whatever `EngineTextOfCodePage` turns those into must map back to the same byte. Zero is left out because strings are zero-terminated. Byte 13 splits lines in ReadStrings, so the test compares rewritten bytes rather than line contents. Passing "every" plus "x" exercises the separator and terminator paths together. WritePStr covers the one-byte length form.

The tests should pin the following down. The exact code-page bytes for "Zoë € “q”", where the length is 9 and not the UTF-8 length. The byte-exact round trip just described. That lines read from such a stream are no longer the raw bytes. That the old-format readers decode é, ü and Ä. For refusal, that WriteStrings throws on the second line with `text()` equal to that line, and that the message contains the quoted sentence naming Windows-1252 and "version 26". That FitsCodePage rejects an emoji and accepts "Zoë €". That a UTF-8 stream stores "王" as its three UTF-8 bytes and reads it back.

For the code-page engine, the tests should check that "Zo\xEB" becomes C3 AB in a UTF-8 stream and comes back as the single byte. Reading "王" from a UTF-8 stream must throw VlError. Finally, `StoredTextOfVersion` must give CodePage for 25 and Utf8 for 26. `ScopedTextEncoding` keeps each test's engine setting from leaking into the others.